The main window sounds an alarm when a reading leaves its range, and the only way to quiet it is to bring the value back inside. Nothing records who responded, when, or what they did, and nobody checks that response. During a recording, each excursion should become an alarm event that someone can acknowledge by name with a corrective action. Acknowledging should silence only that event. A second, different person should then verify it. All of this should be kept in the record file's tamper-evident journal, so an audit can trust it later.

The main window tests today cover three things: the full-screen toggle, the pacing of the alarm sound loop, and the splash screen staying up until the window shows. The alarm behaviour they pin down is a single switch. A device goes out of range, alarmPlaying turns on, and it turns off again when the value returns. Nothing ties that sound to a recorded event, and nothing exercises a human response to it. The feature I am adding lives mostly in other code: an alarm tracker in the recorder, an Alarms window reached from the title bar's menu, and an entry dialog. This test file has to prove the whole path end to end against the loopback gateway.

The main scenario needs two devices, so that acknowledging one alarm is seen not to silence another. I start recording and push channel 1 of the first node to 35.5, then 37.25. That should give exactly one open event, shown as "Active, unacknowledged" with an end of "open". The worst value should be carried as 37.25 once the event is closed. After acknowledging, the sound must stop while nodes[0]->alarm1() stays true. Pushing the second node to 5 must start the sound again.

For the person's input, the window should not call QDialog::exec. A nested event loop inside a test is fragile, and modal dialogs block QTRY loops. So the window goes through a replaceable static hook, AlarmsWindow::askEntry, that takes a completion callback. The test saves the default hook in initTestCase and swaps in a lambda that records the title and answers at once. A separate test then drives the real default hook. It checks that the dialog is parented and visible, that OK stays disabled until both a name and a text are present, that both are trimmed, and that the callback receives them.

The edge cases I want pinned are the refusals. Verifying with nothing selected must do nothing. So must verifying an event that has not been acknowledged, and acknowledging one that already has been. None of these may reach the hook, which is why `asked` must stay empty before the real acknowledgement. The same person verifying must be refused with a message that mentions a "second person". A different name must succeed. Names and texts carry markup on purpose ("<i>Ann</i>", "<b>door</b>"). The table must show them literally, and the event label in the dialog must use Qt::PlainText, so a name can never turn into formatting. After Stop, with the insert queue drained, both events must be closed, and the first must read "Ended, verified".

The journal part checks what the record file holds. There should be exactly two journal rows for the acknowledgement and verification tables together. There should be at least two for qk_settings, because the limits in force belong in the chain. checkJournal runs asynchronously and reports through a journalChecked signal. An untouched file must come back Intact, with the label starting "Journal: record intact". If I then widen ch1_high directly with the sqlite CLI, the next check must say "record altered: qk_settings row 1 was changed".

Supporting changes go along with this. The test now links the gateway fixture and the recorder's InsertSerialData, and initTestCase clears that queue, since pending-count checks depend on a clean start. It also needs a temporary directory member for the project file. Reading counts out of the database goes through a shared TestSupport::sqlTexts helper, taking a query string. Another test's rowCount moves to that helper too, instead of its own sqlRows call, so both use one way of querying.